Several test files each define a file-local starting timestamp with the same short name, and a few share other file-local names. Compiled one at a time this works. When test sources are merged into larger translation units, as a unity-style build probably does, these names collide and the test targets no longer compile. The conclusions window tests are one of the files involved. Each file's local names should be unique across the files it can be merged with, so that the merged build compiles again. Every test must keep the dates, values and assertions it has today.

The conclusions window test file declares, inside an anonymous namespace, a constant kT0 set to the current date and time minus ten days. The fixture's result-building loop uses it, and so do the double-click test, the inconsistency-warning test, the declined-deletion test and the plain-text names test. The mail test file declares a kT0 with the same definition. The results view, measures model and result table tests declare their own kT0 as fixed dates. Anonymous namespaces only make a name private to its translation unit. If sources are concatenated into one unit, probably through a unity build, two definitions of kT0 in the same unnamed namespace become redefinitions and compilation stops. The patients test has the same problem with kNow and a local FastTimings helper.

The lightest fix is to give each file's constant a name tied to that file. Here I rename kT0 to kViewT0 and update every use in the file without changing the value, so each test builds exactly the same dates it builds now. The other files get kMailT0, kModelT0, kTableT0 and kPatientsNow. I could instead wrap each file in a uniquely named namespace, or turn unity builds off for the tests. Either choice would touch much more code or give up the build speed that merging offers. For a helper that two or more files really share, such as FastTimings, it makes more sense to move it into a common test-support header, and the patients test starts including SessionTimings.h for that.

One thing needs a careful look. The results view test also ends up naming its constant kViewT0, but with a fixed date in May 2026 rather than a relative one. If that file and this one can ever be merged into the same unit, the collision simply comes back under the new name. I need to check how test sources are grouped into merged units before I settle on kViewT0 here. If they can meet, this file needs a name that points more clearly at the conclusions window. I should also search the remaining test files for any other kT0, kNow or same-named helper.

There is no new behaviour to test. The checks are that the merged build compiles and that the existing conclusions tests still pass unchanged. That includes the inconsistency warning appearing only after the timers run, and the declined deletion not being offered again at the next opening. Both depend on results spaced from the same starting point, so renaming must not shift any timestamps.